Every plugin's resource sources carry their own private copies of the same small builders: a `text` helper for string resources and, in Mockum's settings dialog, a `window` helper that packs a title and items into a dialog resource with a hard-coded 240×260 size. These copies can drift apart and have to be fixed in many places. The builders should be written once, shared by all plugins, and produce the same resources as today.

Today the Mockum settings dialog file defines a local `window` template. It static-asserts that the title fits in `xt::kDialogTitleSize`, fills a `DialogResource<M>` header with 240 and 260, the item count M and zeros, then copies the title characters and items in. The position is baked into the helper, so it is useful only for this one dialog. The Dotwise, Mockum and Amplex resource tables each repeat the same `text` template. I am moving these into a shared `foundation/resource_builders.h` under `foundation::resources`. For the dialog, I split the header out into a `head(240, 260, title)` builder and pass that to `window`. Another dialog can then choose its own geometry without a new helper, and the call site shows the numbers instead of hiding them.

Each file swaps its local definition for a using-declaration, so the call sites keep their short names. The item count still comes from `kItems`, and the `static_assert` against `kSettingsItemCount` stays. The shared `head` needs to keep the title-length check and the zeroed remaining header fields. A test should check that `kSettingsDialogTemplate` keeps the same header values, title bytes and item order as before.